When a block's length field is damaged, for example by one flipped high bit, opening a recording file treats that block as the cut-off tail of an interrupted recording. It then silently drops it and everything after it. A length no real block could have should be reported as an authentication failure. Only a genuinely truncated tail should be ignored. Sealing a block larger than readers will accept should also fail.

Today abrirEm reads L and checks first whether it runs past the end of the file. If it does, it breaks out and treats the block as a cut-off last block. Only after that does it reject L below acrescimoDoBloco. So L = 0xFFFFFFFF or 0x80000000 ends the loop quietly and loses data. On the writing side, maiorTexto allows texts up to almost 4 GiB, so any L is legal and reading can't tell a damaged length from a real one. A second of audio is only a few kilobytes, so I'm setting a 1 MiB cap, maiorBloco, in the header. maiorTexto derives from it, so sealing and opening agree on the same maximum. The range check (too small or above the cap) must come before the truncation test, so an oversized L is damage even when it passes the end of the file. L at exactly the cap that runs past the end is still a truncated tail.

Tests should pin down four things. A block at exactly maiorBloco seals and opens. One byte more fails to seal with the cifrar message. maiorBloco past the end is still ignored. maiorBloco+1, 0xFFFFFFFF, 0x80000000, and a flipped high bit in a middle L all give FalhaDeAutenticacao. The abrirBlocos comment needs updating to list the new failure.